When the content is much larger than the view (the thumb's Scale is above 1), a click on the scroll track beside the thumb, near the far end, is limited by the content's Maximum rather than by how far the thumb can actually travel. The thumb can end up past the end of its track. Even at the right spot, the content's end may not line up exactly. A click near either end should stop the thumb at that end and show the content's start or end exactly, as a drag already does.

Today `MouseDown` centres the thumb on a click beside it and clamps the wanted position to between 0 and `Maximum()`. That bound is in content units. The thumb only moves `Maximum / Scale` pixels, so with Scale above 1 a click near the far end overshoots. `MouseDrag` already uses the right limit, `Maximum() / Scale`, or `Maximum()` when Scale is not positive. It also snaps a result within 1e-9 of a whole number, so the thumb does not stop one pixel short.

I could copy that limit into both click branches, but then the rounding fix would live in three places. Instead I am declaring two protected helpers on `Scroller`. One gives the thumb's last position, with the rounding applied. The other holds a requested position within 0 to that travel. Both click branches and the drag will call the second. There is a second cause too. Even with the thumb at its last position, `setValue` places the content at `v * Scale`, which can land a hair away from `Maximum`. So when `Maximum` is positive and `v` equals the travel, it should use `Maximum` exactly. Otherwise it keeps `v * Scale`. While I am in the header, I am also documenting the public members that lack comments.

A test should cover vertical and horizontal bars, with maxima both well above and just above the thumb's travel and Scale asserted above 1. It should click near the far end and check that the value equals the thumb's travel and the scroll edge equals minus the maximum. It should then click near the start and check that both the value and the edge are 0.